Several test sources no longer match the project's formatting style. Long assertions, string literals, initializer lists, brace-initialized case tables and one-line switch cases run past the column limit or are packed in ways the formatter would lay out differently. A formatting check or a routine reformat therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these test files are laid out exactly as the formatter expects, with no change to what any test checks, so later changes show only their real content.

Right now the device-command tests in this file have several statements that are over the column limit or wrapped by hand. The battery-info expectation in FirstDetectionStartsOneDaemon has its `find` call on the same line as `EXPECT_NE(` with continuation strings aligned under it. The `expect_in_order` list breaks its messages in places the formatter would not choose. The `cases` table in RequestNeverAnsweredRestartsOnceThenOneShot squeezes several fields onto each line. The `script(...)` call in DaemonDiedWhileIdleFallsBackWithoutRestart, the closed-channel fallback message, and the `get_device_battery` argument-error pairs all run past the limit. The other test files have the same problem: the battery report helper, the watch-failure stderr check, the doctor output check, the `using` order, the one-line `case` returns, `set_info_value`'s signature, and several long daemon end-to-end lines.

The cause is simple. These lines were written or edited without running the configured formatter, so the files drift from its output. Nothing is broken at runtime. But any later formatting pass rewrites these lines, and that makes unrelated changes harder to review.

I want the exact layout the formatter produces, not a hand-tidied version, so that running it again changes nothing. So I accept its choices even where they look a little odd. It puts each field of a brace-initialized case struct on its own line once the struct no longer fits. It moves the `find` call onto its own line under `EXPECT_NE(`. It splits a `switch` case so the `return` sits on the next line. It sorts `using platform::SocketAddress` after `probe_listener`. It breaks an `if`/`else` with single statements onto separate lines. Adjusting any of these by hand would just bring the drift back.

The main risk is string literals. Where a message gets too long, it has to be split into adjacent literals, for example the daemon-restart warning after "命令执行失败: " and the closed-channel message after "sending on a closed ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, as long as the split adds no whitespace and does not cut inside a multi-byte character. Splitting between whole characters or at ASCII spaces avoids that. The raw-string `send` in QuitStopsReading gets split across lines around its `"\n"` piece, which also leaves the concatenated value unchanged. The `+` concatenation in the doctor check only moves its line break.

No test logic, count, timeout or expected value should change. The `list_timeout` derivation, the `daemon_starts` and `oneshot_starts` counts, and the order of the messages in `expect_in_order` must all stay as they are. In the `expect_in_order` list I check that only the line breaks move and the sequence of entries is unchanged, because order is what that helper asserts.

For verification there is no new behavior to test. The existing suites are the check: every test in the touched files should build and give the same result as before, and the literal-splitting is the part to confirm compiles to identical strings. After that, running the formatter over these files again should produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check, though whether the project already has one still needs a look.